Dialog windows built from templates show up on screen the moment they are created. That happens before their controls are placed and filled, and before the dialog procedure has handled its initialisation. As a result the user can briefly see an empty or half-built dialog, and a click can reach a window that is still being built or whose buttons are about to move. Win32 shows a dialog only after its procedure has filled it, and these dialogs should behave the same way. Windows created through the existing calls should keep appearing at once.

Today PlainWindowCreateOn allocates the window, clamps its size to at least 1, and for the GTK back end calls PlainGtkCreate. That function calls gtk_widget_show_all on the top-level window, so every window is on screen immediately. The dialog Build code goes through that same call. It then adds controls, resizes, and runs WM_INITDIALOG, all on a window the user already sees. On top of that, Settle pumps GTK and waits for each layout change, so every intermediate state gets drawn.

I plan to give PlainWindow a shown flag that defaults to true. I'll move the body of PlainWindowCreateOn into a private Create helper that takes this flag. PlainWindowCreateOn becomes a thin wrapper that passes true, which leaves existing callers unchanged. A new hidden variant passes false. PlainWindowShow sets the flag and, on GTK, calls a new PlainGtkShow; it returns early when the window is null or already shown. On the GTK side, a hidden window still shows its fixed container, so the children are realised when added, but not the top level. Settle returns early while the window is hidden, because waiting on a layout that never happens would burn its whole time bound on every change. PlainGtkShow then shows the top level and settles once. I considered simply skipping show_all and calling it later, but that would also show child widgets the code deliberately hid. Showing only the top level keeps their own visibility intact.

In the dialog code, Build switches to the hidden creation. DialogBoxParamA shows the window after the procedure has handled WM_INITDIALOG and only if the dialog hasn't already ended, so a dialog closed during init never flashes. The fake back end just records the flag. A test should check that a hidden window isn't visible until the show call, that a second show is harmless, and that the normal create path is still visible right away.